The common picture-sink header, meant to describe only where a reader puts decoded pixels, also declares the session's sink and so pulls in the whole session header. Readers and other code that only need the abstract sink should not depend on the session. Also, BeginPictureLoad reports failure through a bool plus an error string, which is clumsy at every call site.

Right now this header defines the abstract PictureSink and also SessionPictureSink, which holds a TiltorSession reference, a GrayFormula, a gray scratch vector and a derived-row counter. That forces an include of session.h and <vector> into a file in the common layer. I'm giving SessionPictureSink its own header under session, session_picture_sink.h, and moving its implementation file beside it. That leaves only the interface here, with status.h and <cstdint>. The top comment should point readers to the new location. I'm not keeping a forwarding include, because that would bring back the dependency.

While I'm touching Begin, I'll also change BeginPictureLoad to return a Status instead of a bool with an out string. Then Begin can just pass the failure on. Every caller has to change with it: the DIB reader copies the error into its string and still returns SizeError, and the tests, benchmarks and Qt helpers print status.error(). Tests should still check that a successful load reserves PictureMemoryBytes and that a reused image starts zeroed.